A file written safely is not really on the disk until its folder has been synced. Today, if that folder cannot be opened or examined, as with a folder this user may write but not read, the write is still reported as a success. This holds whether the file is written alone or together with others. Such a failure should instead fail the write with the real error, such as EACCES, so callers are not told a file is durable when it may not be.

Today sync_placed_folder asks FolderSyncs::note whether an enclosing FolderSyncs will sync the folder later, and returns 0 if so. If there is none, it opens "." relative to the folder and syncs it, but when that openat fails it also returns 0. Inside note, two failures are swallowed: a failed fstat and a failed openat both return false. In the scoped case that false leads back into the same openat, which fails and returns 0. So a write-only folder never produces an error, and the caller is told the file is written.

I want note to report errors without changing its meaning for callers. I give it an int& error, cleared on entry. When fstat or openat fails, it stores errno there and returns true, meaning "handled, stop here", so sync_placed_folder returns that error rather than trying again. In sync_placed_folder, the fallback openat failure returns errno instead of 0. Returning false on those failures would only repeat the same failing open, so true plus an error is cleaner. I still need to check the later readlink path in note and how FolderSyncs::sync reports its own open failures, since the error can surface there too. A test should chmod a folder to 0300 as an unprivileged user, write a file into it both alone and inside a FolderSyncs scope, and expect EACCES in both cases. The settings startup can also wrap its writes in one FolderSyncs and report any sync error.